Pages shown in the viewer always get a white background, even when their body tag sets a colour with bgcolor="#RRGGBB". Dark pages look wrong around their embeds. The viewer should use the first body's hex colour and fall back to white when the value is missing or malformed. A body tag with broken quoting should be reported as a parse error, the same way embed tags are.

Right now the page parser treats every tag except embed as noise. The only thing it tracks is whether the tag should break the line. The Page it returns holds just a title and the embeds, so the window has no colour to paint and falls back to white. I want Page to carry a background that is -1 when the page names none. The body tag will go through the same attribute reader that embed uses. I'll pull that attribute loop out and pass in the tag name so its error messages say <body> or <embed> correctly. That is better than a separate lenient scan of body, which would accept an unterminated quote silently. The window will paint the colour itself on WM_ERASEBKGND.

I only accept an exact "#" followed by six hex digits in either case. Short forms like #2020, named colours like black, and bad digits all give -1. The first body that names a colour wins. The tests should cover quoted, unquoted and single-quoted values, uppercase tags, and two bodies. They should also check the "has no closing quote" error for bgcolor.